When no StatusNotifier host is running, the companion falls back to drawing its tray icon itself in an XEmbed tray such as trayer. Nothing checks that this path works. The icon must actually dock and show something. Drawing it must also not pull an SVG renderer or an OpenGL driver into the companion, because either one costs more memory than the rest of the companion.

The tray tests today cover only xfce4-panel. There, the host reads the status item over D-Bus and clicks it, so the companion never draws the icon in its own process. In a tray that docks XEmbed icons only, the companion renders the icon through GDK itself. Two costly libraries could get in along that path: librsvg, if the icon is loaded from an SVG, and a Mesa/GL stack pulled in by GDK's visual probe. A test that only checks docking would pass even when these are loaded, so I want the test to inspect the process's memory map as well. I also need a check that the icon really draws, because an empty socket counts as docked too.

So the session helper needs a way to start trayer and wait until its "panel" window exists. It also needs a way to find a companion window that advertises _XEMBED_INFO and whose parent is no longer the root window. That lookup should go through xdotool by pid, xprop and xwininfo, retried until a timeout. To show the icon is drawn, I count distinct colours with ImageMagick's import and require more than one. To check memory, I read /proc/PID/maps and assert that none of librsvg, swrast_dri, libLLVM or libGLX_mesa appears. The test should first wait for the companion's handshake on the pad, so the companion is surely up before I search for its windows.